Slideshows behave badly on setups with more than one monitor and during long unattended playback. The show windows always open on the primary monitor, even when the main window sits on another one. In the several-windows mode the tiles are laid out from the screen origin, not from the working area of the monitor in use. Also, because nobody touches the keyboard or mouse while a show plays, the desktop screen saver or blanking kicks in partway through. Shows should open on the monitor that holds the main window, and the screen should stay awake for as long as a show runs.

Right now SlideshowController::startSeveralWindows places each tile at tiles.x, tiles.y in twips and wraps rows against twips::screenWidth(). That makes the layout relative to the primary screen's origin, ignoring any taskbar offset and whichever monitor the user actually works on. FullscreenSetup currently uses window.screen() and maximises. Since nothing has placed the window yet, that is probably the primary screen too. I want one helper, ShowScreen(options), that asks the options for their monitor and falls back to the primary screen. The main window reports its own screen() through a new ShowOptions::showScreen(). In the tiling code I take that screen's availableGeometry, offset every tile by the area origin converted to twips, and wrap at the area width. If there is no screen at all, an empty QRect gives offset zero and width zero. That still goes through TileCursor::advance, and I need to check how it treats a zero width.

Keeping the screen awake belongs with the controller, because updateRunning() is already the single place where the running state flips and gets reported. I hold the inhibitor when the state turns running and release it when it stops. The destructor also releases if m_reportedRunning is still true, so a controller torn down mid-show never leaks a hold. Tying it to updateRunning keeps hold and release balanced, since they only happen on real transitions. Hooking it into each start or stop path instead would risk double holds. The inhibitor comes through AppServices as a new reference member, so main.cpp, every test fixture and every AppServices initialiser has to pass one. The tests use a recording double.

Tests should pin down several things. Starting a show records exactly one hold, and stopping it records one release. Destroying the controller while running also releases. In several-windows mode with a scripted monitor, the first tile sits at that monitor's available origin and rows wrap at its width. Fullscreen and sizeable windows open on the scripted screen.